The S3 and FTP upload descriptions each declare their own copy of the settings every project upload has: project, project folder, progress callbacks, ask-first, send-all, address reporting and abort. The copies already differ in their wording and could drift apart. These shared settings should be declared once and used by both uploads.

TS3Upload holds Project, ProjectDir, UseProjDir, Progress, AskFirst, the optional SendAll, ReportAddress and the Abort pointer. TFtpUpload repeats the same fields beside its FTP-specific host, port, folder and TLS settings. The fields mean the same thing for any server protocol. Only their comments differ, and the FTP comments add protocol details: asking first also covers making the projects folder, and sending all deletes the old files first. I am moving the common fields into a base struct, TPublishRun, in XportProgress.h, since both upload headers already include that file. That header then needs <atomic> and <optional>. The S3 header can drop both includes. FTP keeps <optional> for now, and I still have to check whether anything else in it uses it.

I prefer inheritance over a member struct. With a base struct, callers that set upload.Project or upload.Abort compile unchanged and aggregate-style default values stay as they are. The FTP-specific meaning of AskFirst and SendAll goes into a comment on TFtpUpload. The base keeps only the general wording. A test should confirm that the defaults hold after the move: UseProjDir true, AskFirst true, ReportAddress true, SendAll unset, Abort null. It should also confirm that code filling either upload still builds and behaves the same.